Saving a document to a temporary file builds its protected stored form from scratch on every call, even when the content has not changed. Catalogs are saved at every change, so the same work is repeated each time. Temporary copies should reuse their stored blocks the way in-memory store saves already do.

Today document_text_save_temp creates a fresh local CryptImage each time and passes it to xml_protected_image, then writes it with xml_protected_image_save. The store path already keeps a file-scope g_store_image. The comment on it says this lets a catalog saved at every change reuse its block, so xml_protected_image probably uses the image it is given as a cache. Because the temp path always hands it an empty image, nothing carries over and every save starts from zero. I will add a second file-scope image, g_copy_image, next to g_store_image and pass it in place of the local. I keep it separate so that temp copies and store saves do not keep replacing each other's cached state. I will also rewrite the comment to cover both images and to note that neither holds plain text.

Each temp file gets its own name from temp_file_name, and path_file_name(out) goes into the image. I need to check that reuse still handles a changed name correctly and does not keep stale data. On failure the image may be left half-built, so I should confirm the next call rebuilds it cleanly. A test should save the same text twice to temp files and check that both decrypt to the original. It should also save changed text and check that the new content comes through.